When vantor is installed system-wide, it still treats the folder holding its executable as its program folder. That folder is usually not writable and is not per-user. vantor should find its folders the way an installed program does: the user's data folder for program files and settings, and a shop-wide folder for things like the master password. It should also answer --help on the command line instead of starting the GUI.

Today main hands executableFolder() straight to ui::DesktopProgram together with the arguments. That works for a build run in place, but not for an installed binary, whose folder is not the user's to write. The companion tools (the preview viewer, vantor-pp, vantor-master-password, vantor-simctl) are moving to locateRunningProgram() from platform/program_locations.h. That returns a ProgramLocations with a programFolder and a shopFolder, so every tool agrees on where things live. The desktop program should take the whole ProgramLocations rather than a single path, and DesktopProgram's constructor needs a matching change. A fresh per-user folder may not exist yet or may fail to be prepared. So before constructing the desktop program I call prepareProgramFolder(locations). If it fails, I report the reason in a QMessageBox::critical titled "Vantor Zephrinax" and return 1, rather than failing later and less clearly.

Help has to be checked first, before TerminationSignals and before QApplication exists. That way `vantor --help` prints kProgramHelp from app/program_help.h to stdout and exits 0 without needing a display. I build the arguments vector once, test it with asksForHelp, and then move it into DesktopProgram. Tests should pin down asksForHelp on the help flags, and that prepareProgramFolder reports a readable reason when the folder cannot be created.